The test sources are laid out by hand and do not agree with each other. Some statement bodies share a line with their `if` or `for`, short member functions such as `TearDown` are squeezed onto one line, and long conditions and calls run past a sensible width. The other test files follow the same pattern, and some also put a function's opening brace on the declaration line. The layout should be consistent across the tests so that they read the same everywhere and future changes show only real edits. Only the formatting should change, not any test behaviour.

This test fixture compresses control flow onto single lines. The skip in `SetUp` when `data.dat` is missing is one of them. So are the loop that copies `data.dat`, `mappack.dat` and `epack.dat` into the temp directory, the one-line `TearDown` that calls `HeadlessStop` only when `started_` is set, and the inner loop in `Frames` that ORs each `g_soundRequests[id].requested` into `soundsHeard_`. Similar cases are the live-slot collector over `g_tasks` and the long sprite match in the helper that checks for an atlas draw at a position, which wraps at a point past a reasonable column.

The cause is simply that nothing enforces a layout, so each test grew its own. I am applying one consistent style across the test files. Controlled statements go on their own indented line. Function bodies get braces on their own lines. Long expressions break after `&&` or at argument boundaries so each line stays within the width limit. I am keeping braceless single-statement bodies as they are rather than adding braces, because braces would alter token structure. The goal is purely mechanical reflowing, which a formatter can reproduce and check. Hand-editing only the worst lines would leave the inconsistency in place.

Edge cases are mostly about not changing meaning. In the sprite-match condition every clause is joined by `&&`, so splitting the lines differently cannot change precedence. Each `if`/`for` still owns exactly one statement. The other test files need the same treatment, including the lambda passed to `RunAsPlayer` and the brace placement on `TEST` bodies. No test assertions change. The check is that the whole suite builds and passes exactly as before, with the same tests skipped when content or stage packs are not built.